The test for slow peers on the monitor is not reliable. It opens forty connections and has each one start trickling a request head at once. Nothing ensures the monitor has taken in one connection before the next arrives, so which connections it ends for exceeding a peer's limit depends on timing. I want the test to establish the order of the connections first, so it reliably checks that each connection past the limit ends the oldest. The header comments should also say that everything except the page needs the access token.

Today SlowPeersNeitherHoldTheMonitorNorDelayItsEnd opens each connection with job(listener.monitor) and immediately writes a partial head, "GET /api/jobs HTTP/1.1\r\nX-Slow: ". The test then checks three things: fetches of /api/jobs and the page still return 200, stop gives 404, and some slow peers have been ended, which it counts by which descriptors are readable. A peer may keep only so many waiting connections, and one more should end the oldest. But "oldest" only means something if the monitor has received the connections in the order the test opened them. With bare partial heads, it may not have taken one in before the next arrives, so the eviction order is up to the scheduler. Sleeping between connections would slow the test and still guess at timing.

Instead, each connection first makes one complete request and reads through the answer, "{\"jobs\":[]}", before it starts trickling. A served answer shows the monitor has taken that connection in. The request has to pass Admit: a Host header naming 127.0.0.1 with the monitor's port, and X-IPM-Token. Without those it would be refused unread, and the connection probably would not stay open for trickling. The jobs list is empty because nothing runs. The connection has to be kept alive after the answer so the same socket carries the slow head. I also reword the comment on the count of ended peers, and update the server comments to say the token guards everything but the page.